The span statistics panel and the alarm event list, docked in the chart window, cut off captions and values when the window is narrow, for example at a laptop's 1366 × 768. The span panel is worse: its columns are sized only when the row count changes, so a cursor step that lengthens a value, such as a duration going from seconds to minutes, leaves it cut. Every caption and cell text should show in full while space allows. When the panel really is too narrow, a cut text should show in full in its tooltip, so no reading is lost.

MakeTable gives every panel table ResizeToContents columns with the last section stretched. SpanPanel then switches its columns to Interactive, because resizing to contents on every cursor step would measure every cell each time. Instead it calls resizeColumnsToContents only when setRowCount changes the row count. Every cursor move calls ShowStatistics, but the row count usually stays the same, so widths stay fixed while the texts change and longer values get cut. The alarm list keeps ResizeToContents, but that does nothing about a panel too narrow for its content. Nothing shows a truncated text anywhere.

I want one place that decides column widths and tooltips for these tables. The natural-width-or-stretch header modes can't cut gracefully or put the full text in a tooltip. So I'll attach a FittedColumns helper (in platform/ui) to each table in MakeTable and drop the header resize modes. It should give each column the width of its widest caption or text, shrink columns when the viewport is too small, and set a tooltip on any cell it cuts. The cost concern behind the Interactive mode still holds, so measuring should happen once per fill, not per cell. I'll add RefitColumns, which finds the direct-child FittedColumns and calls Refit. ShowStatistics calls it on every fill, since a cursor step changes texts as well as rows, and AlarmList::ShowEvents calls it once after filling. Both calls go inside the setUpdatesEnabled(false) bracket so there is a single repaint. The span panel's Interactive override and the row-count check go away.

Edge cases: a table with no FittedColumns child just skips the refit; an empty table still needs its captions whole; a window resize should refit without any new data. The data-list TablePage gets the same tooltip-on-cut behaviour. Its width estimate should use the header's real caption width and the cell padding instead of a flat 10-pixel margin, so the same helpers probably need to be shared.

The test should open the main window at 1366 × 768 with both panels shown and limits set on a channel, so the alarm list has rows. It then steps the second cursor to several positions from one second to an hour past the start, with the first cursor at thirty seconds. After each step it asserts two span rows and no cut text, and after the last step it checks the same once for the alarm list's two rows, using a shared CutTexts helper.